The lookup-window timing test builds its 10,000-row customer catalogue with a helper private to that file. Other workcenter UI tests need the same realistic lookup data: the same Chinese captions and the same code, name, contact and credit-limit columns. Today they would have to copy it. The catalogue should have one shared definition so every test exercises identical data and a change to it happens in one place.

In this file, Catalogue(rows) sits in an anonymous namespace. It fills a workcenter::TLookupRequest with the caption "客户查询" and four columns, MA001, MA002, MA003 and a right-aligned MA008. Each row gets a "C%05zu" code, a cycled company name with the index appended, a contact, and an amount computed from (i * 37) % 900 + 100. That is the only reason the file includes <cstdio>. Because it is file-local, another test cannot reuse it without duplicating it.

I will move it unchanged into a shared test header under tests/workcenter_ui, in a workcentertest namespace, and pull it back in here with a using-declaration. That way the existing call sites keep calling Catalogue unqualified. Once snprintf leaves this file, the <cstdio> include goes too, and the new header has to include it. The moved function must produce exactly the same rows, and the build setup probably needs a look so the new include path resolves for this test. The test's behaviour should not change: it still opens the window, waits for the first paint, and checks the list as keys are typed.